The import/export spreadsheet window cannot yet run the well commands, because it has no way to pick wells from a list or edit a well group's attributes. Printing the sheet also takes no options, for example whether to print everything or only the selection. Users need these dialogs so the well and print menu commands actually work.

Today the window builds its ImportExportContext from the project, the prompter, a progress factory, a change callback and a window-command callback. The context now also wants choose_names, edit_group_attributes and a well_defaults value, so the window has to provide them. I will add private ChooseNames and EditGroupAttributes methods that build a WellListDialog or a WellGroupAttributesDialog and run it through run_dialog. On cancel they return nullopt or false, and EditGroupAttributes only copies the attributes back once the dialog is accepted. Routing through run_dialog instead of calling exec directly lets tests fill in and accept these dialogs too.

For printing, PrintSheet should first ask for options through an AskPrintOptions dialog ("Spreadsheet Print Options", All or Selection). The answer is kept in a print_options_ member so it carries over to the next print. Pages then come from PlanSheetPages. A print_pages hook receives the planned pages and the print area, so a test can check page count and first rows without a printer. The header needs sheet_print.h for SheetPage and SheetPrintOptions.